The CLI tests never check that picking a different scene tone mapper, or setting that mapper's own option, actually changes the rendered picture. A mapper that quietly fell back to the default, or an option the CLI accepted and then ignored, would still pass. I want coverage proving that each of the local, adaptive and filmic mappers, and each one's option, has a visible effect on the output of `render`.

Today the CLI tests render linear and supersampled output with presets and histograms. None of them compares the output across `--tonemap` choices. The bilateral grid behind the local mapper is also being reworked right now. `base` now slices the grid per pixel row through `sliceRow`/`baseInRow`, and the local mapper's detail boost now treats sub-tenth-of-a-stop detail softly. Because of that, I want an end-to-end guard that still shows a difference when `--local-detail` changes, and the same for the other mappers. One test over a table of cases costs less than three near-identical tests. Each case is a mapper name plus one option known to matter for it: `--local-detail 0.5`, `--adaptive-peak 400` and `--filmic-contrast 3.5`.

I write a fixture omi once with `writeOmiFile(..., 2, 4.0)` and a 16×12 image, then render through a small lambda. The lambda asserts exit code 0 and the 8×6 PNG size each time, so a failed render shows up as a failure rather than as a spurious comparison. For each case, the plain mapper's pixels must differ from the default render, which is Reinhard. The mapper with its option must then differ from the plain mapper. Comparing whole RGB buffers with `EXPECT_NE` is deliberately loose. It pins down only that the option reaches the mapper, not any exact tone curve, which other tests should own. The option values should be probably far enough from the defaults that the 8-bit output changes even on a small fixture.